Every ping-done notification from the ping collection starts a brand-new thread with its own stack, and each ping does the same. Under many pings or elements this creates and tears down a great many threads. The notification and the ping work should run on the module's shared job workers instead of dedicated threads. Everything callers can see should stay the same: the caller keeps pumping messages while it waits, the same limit applies, a delivery that overruns is logged and recorded on the element, and a failure to start still returns E_FAIL.

Today `NotifyPingDone` builds a `WaitableThread` through `com::MakeModuleThread` with `kThreadStackSize`. The lambda holds a `ComPtr` to the collection and calls `FirePingDone`. The method then calls `WaitPumping` on the current thread's message loop against `thread->Ended()` for `kNotificationLimit`. On timeout it logs the message, appends the error to the element, and calls `Abandon()` so the thread is left to finish alone. `PingElement::Ping` starts its worker the same way through `StartDetachedModuleThread`. I want both to go through `com::RunModuleJob`, which returns an int error code. That removes the thread object, so I need my own completion signal for the wait.

I'll use a manual-reset `loop::Event` held in a `shared_ptr`. The job gets two completion callbacks, and both set it. That way the waiter is released whether the job ends normally or ends some other way, probably including being dropped without running. The event has to be shared because after a timeout I return while the job may still be running, and its callbacks must not touch a dead stack object. I take the loop from `ForCurrentThread()` before starting the job. The comments say the completion comes back through this thread's loop, so the pumping wait is what lets it arrive. The lambda still owns the collection, so a notification that is given up cannot outlive it. Nothing needs to replace `Abandon()`.

A test should check four things. A normal delivery returns S_OK. A sink that blocks past the limit produces the timeout message on the element and does not hang. A start failure returns E_FAIL with the existing log line. A job that is discarded still releases the wait.